The imaging code mixes two naming styles. The pixel-levels struct and the quantisation and pixel-format helpers use underscore-separated, capitalised names, while the surrounding code uses camelCase. This makes the code harder to read and search. The struct and its helpers should follow the project's camelCase convention, with behaviour unchanged. This test file must keep building against the new names.

The struct of integer levels per pixel is being renamed from TPixel_Levels to TPixelLevels. The free functions around it move to camelCase too: Quantise_Levels becomes quantiseLevels, Levels_To_Display becomes levelsToDisplay, Pixel_Format becomes pixelFormatOf, Pixel_Formats becomes pixelFormats, and Grey_Level becomes greyLevel. This agreement test names the struct in three places. One is in compare, where it binds each converted pixel by reference to check R, G, B and A against the plain levels. The other two are in conversionAgreesOnAwkwardPictures, where it copies the levels produced with the preview and takes sizeof for the memcmp against the levels produced without it. I only need to swap the type name at those spots. The test logic and messages stay as they are.

I am not keeping a using-alias for the old name. That would leave both spellings alive, and the point is one convention. Quantise_Pixel and TRGBA_Rec keep their names for now, so callers of those need no change. Every other file that names the old identifiers has to be updated in the same step, or the build breaks. A grep for TPixel_Levels, Quantise_Levels, Levels_To_Display and Pixel_Format should come back empty afterwards. The existing agreement and packing tests passing unchanged is what confirms this is purely a rename.